On a fresh memory device context, a pen, brush or font put in with SelectObject is not what the first drawing uses. The canvas's own object replaces it. Also, setting clip rectangles during a paint wipes the paint's clip, so a control can draw over its siblings. Drawing should honour the selection, and clipping should only narrow.

Today the canvas keeps a State mask of which parts (font, brush, pen) are valid in the device context. RequiredState selects the canvas's own objects for any part that is not valid. When SelectObject swaps an HFONT, HBRUSH or HPEN through SetHFont, SetHBrush or SetHPen, nothing marks that part valid. The next drawing then calls RequiredState, which reselects the canvas's own object over the one just selected. I'll add a small public ObjectSelected(part) in the header that ORs the part into State. SelectObject calls it after each swap. The part goes invalid again only when the canvas's own object changes through its change handlers. In FontChanged I must clear csFontValid after selecting the stock font, or that SelectObject would set it straight back.

SetClipRects currently resets the cairo clip before clipping to the rectangle union. That drops a paint context's clip to its control. I'll stop resetting, so the union intersects the existing clip, and update the header comment to say so. Tests should check that a fresh memory DC draws with each selected kind, and that changing the canvas's own object restores it.